Every test that needs a scratch folder builds its own QTemporaryDir and uses it straight away, with no shared rule for how that folder is made, checked or cleaned up. When the folder cannot be created, or when it should behave differently under test (for example, in the tests that fork processes), each test is on its own. I want all tests to get their temporary folder from one project test helper, so that this behaviour is decided in a single place and every fixture and test body follows it.

Today this test file declares a QTemporaryDir in each test that needs a home folder: the busy-file tests, the batch-log bound test, the watchdog test, the map batch test, and the MapBatchRun fixture's member. Each one passes tmp.path() to HomeGuard or builds paths from it, and none of them checks whether the folder was actually created. Many other test files do the same: fixtures hold a QTemporaryDir member named tmp, tmp_, dir_, dir, home or home_. How temporary folders behave in tests is therefore spread over dozens of declarations, and any change to that behaviour means editing every one of them.

The fix I want is a single type in the nv::test namespace, next to helpers such as CopyDemoHome, ReadFileBytes and WriteFileBytes, and every QTemporaryDir in the tests replaced by it. A macro or a per-file alias would save typing but would not give one place to put the policy, and some files would still be missed. Keeping the existing member and variable names means only the declared type changes. Nothing that uses the folder needs to change.

For that to work, the new type has to behave like the parts of QTemporaryDir the tests already use. The main one is path() returning a QString, because the calls do tmp.path().toStdString(), tmp.path() + "/nubivane.bsy", tmp.path().toLocal8Bit(), and home_.path().toStdString() + "/" + rel. It also has to be default-constructible so it works as a fixture member, and it should probably not be copyable. Declaration order matters in one fixture: a const QString home is initialised from tmp.path() + "/not/yet", so tmp must still be declared before home. Keeping the same member positions preserves that.

The forking tests need care. ARunEndedByAnErrorLeavesNoBusyFile, OfTwoRunsStartedTogetherExactlyOneGoesOn, AHomeFolderLockedForTooLongCountsAsBusy, ABusyFileOfAnEndedProcessIsTakenOver and EndsARunThatHangsOutsideTheEventLoop all fork while the folder object lives in the parent's stack frame. I still need to check that a child can never delete the folder the parent is still using, whether it ends through _exit or by unwinding. If the helper ties removal to the process that created the folder, that question goes away. Either way the parent must stay the one that cleans up.

What else changes: the QTemporaryDir include goes away from every file that no longer uses the class directly, and each of those files has to get the helper's header. Several of them probably get it already through the test utility header they use for other nv::test functions, but files that only included QTemporaryDir need checking one by one. Some files keep other Qt includes such as QStandardPaths, QDir or QFile, and those stay. I also need to grep afterwards for any QTemporaryDir that is left, or for code that depends on a member only QTemporaryDir has, such as isValid(), errorString() or setAutoRemove(). Any such use either moves into the helper or needs a matching member there.

For tests, the existing suites are the main check: if every test still passes after the type swap, path() and cleanup behave as they did. The helper itself should have a small test of its own. It should check that path() names an existing, writable, empty folder, that two instances get different folders, and that the folder and its contents are gone once the object is destroyed. If the helper ties cleanup to the creating process, one more case should fork, let the child end, and check that the parent's folder still exists afterwards.